During login-driven scene transitions, closing every open panel and the full-screen fits still fall back to default no-op behaviour, so stale panels can stay on screen. Login scene changes should close panels and apply full-screen fitting the way the panel framework does, while the city transition keeps its default.

Today LoginSceneChanges derives straight from SceneChanges and overrides only the login pieces, such as showLoginPanel and showInputNamePanel. Its comment says that the city, closing every panel and the full-screen fits keep their defaults. The panel framework now has its own scene-changes implementation that handles panel closing and the full-screen fits. The clean approach is to make LoginSceneChanges inherit from that class, PanelSceneChanges, instead of SceneChanges. I don't want to copy those overrides into the login class, because they would drift from the framework's version. With the new base, the login class keeps only its login overrides, and the city transition still uses the default.

This couples the login services to the panel services, so the panels header has to be included here. The startup order matters too. InstallPanelServices has to run before InstallLoginServices in applicationDidFinishLaunching, probably because the panel framework's scene changes depend on the panel services already being set up. A test should check that a login scene change really closes open panels and applies the fits, and that the login overrides still take effect.